The e-mail campaign job is assembled by hand wherever a campaign starts. It repeats the same sender, UI context, data directory, stop and pause flags and run stamp as the browser job, and it carries the campaign parameters inside it. The e-mail job should be built from the application state the same way the messenger/Avito job is. The GUI's application-side code should also live in its own namespace, separate from the UI drawing code.

Today this header declares browser_run_job, which fills a BrowserRunJob field by field: ui_tx, the UI context, auto_manage_webdriver, data_dir, stop_flag, pause_flag and a run_stamp from app.now(). EmailRunJob is a separate struct that duplicates those fields and also embeds email_send::EmailParams, and nothing here builds it. I plan to lift the shared fields into a RunJob<Msg> template. BrowserRunJob derives from it and keeps only the webdriver flag. EmailRunJob becomes an alias, so the params move to the email worker's own argument. I'll add an email_run_job next to browser_run_job, with both going through one private helper that reads stop and pause from the matching RunState. The browser job therefore takes its flags from browser_run_state and the e-mail job from email_run_state. Those two must not get mixed up.

I'm also moving the app-side headers from ostrel::gui into ostrel::gui::app. That breaks every UI file and test that names OstrelApp, UiContext, Section or Platform unqualified, so they need app:: prefixes. A test should check that email_run_job carries the e-mail stop/pause flags and email_tx, not the browser ones.